The event log's background sync thread runs as a bare thread. If something escapes it, the process probably just terminates instead of saying which thread failed and stopping the host cleanly with an error status. Also, the status report on the I/O thread reads the count of lost lines behind the same lock that is held while a line goes to disk, so a slow disk can stall polling. Both should be fixed.

Today the EventLog constructor opens the file and starts syncer_ as a plain std::thread running sync_when_asked. Whatever escapes that thread gets none of the handling the host is gaining for its other threads: the failure is not reported by thread name, and the host is not stopped with exit status 1. The other thread-owning parts (WorkQueue, HistoryWriter, Polling, MqttBridge) are all being changed to take the host's ThreadGuard. So EventLog should take a ThreadGuard& too, and start the syncer with threads.start("event stream sync", ...). Because the constructor now has two required arguments, it no longer needs explicit. Every caller has to pass a guard that outlives the log. Host declares threads_ before every part that starts a thread for this reason, and the existing tests will each need a local guard.

lines_lost() takes lock_, and that lock is held while a line is written, which can wait on the disk. The status is read on the I/O thread, so I make lost_ a std::atomic<long> and read it inline without the lock. I keep the writers' bookkeeping (losing_, lost_before_, last_loss_) under lock_, as it is now. The count may be a moment ahead of or behind problem, which is fine for a status line. Giving the count its own mutex would add a lock for one number and gain nothing. The updated tests should still write the guide's lines and name an unwritable path when a guard is passed.